Three small interface problems need fixing.

First, when the user drags the layer panel to a new width, nothing relays the interface for that width, and the width is not kept for the next start.

Second, the button that hides the interface leaves open popups behind. An edit of placed text stays half-done. The language question, which must still be answered, should be the only popup that stays.

Third, pressing "new palette" when the user already has the maximum number of palettes does nothing at all. The user should be told why and what to do.

At present the hide button's handler only calls `tavolix_gui_set_visible(app, 0)`. Any popup that is open, including a text edit in progress, is hidden without being resolved. I want the button to cancel a text edit the way Escape does, through `_on_text_cancel`. Then I loop over `GUI_POPUP_COUNT` and close every open popup except `GUI_POPUP_LANGUAGE`, because that question has to be answered regardless. I also return early if `gui_visible` is already false, so a second press does nothing. Tab should keep its gentler behaviour and preserve a dialog for when the panels return. That is why I change the button's handler and not `tavolix_gui_set_visible` itself, which is probably what the Tab path calls; that still needs a look.

For the panel width I add a resize callback. It ignores any window other than `gui->panel_window` and reads the new size from `q_gui_get_window`. It clamps the width through `gui_panel_width` using the metrics and the display width. Then it sets `rebuild_pending`, persists both the settings and the layout straight away, and calls `relaid`. The callback still has to be registered on the panel window where the panels are built. I should check that `gui_panel_width` accepts a raw window width as its third argument.

The palette handler treated any truthy result of `palette_new_from_active` as success. A refusal was silent, yet it still reached `changed(app)`. I want to test for a negative result, which probably means the function now reports a full user set that way; its return contract needs checking. On refusal I log, format the translated "At most %d palettes of your own" message with `PALETTE_USER_MAX`, open a notification, and return before `changed`, the sync or the persist.

Tests should cover three cases. At the palette limit, the button must show the notice and leave the palette list unchanged. The hide button must cancel a text edit and keep the language popup open. A panel resize must store the clamped width and bring it back on the next start.